Importing an Eagle library whose XML nests elements extremely deeply, say a hundred thousand levels inside a package, crashes the application because the parser runs out of stack. A damaged or hostile file should never take the program down. Such an import should fail cleanly with a readable error that gives the position. Libraries with realistic nesting, including a couple of hundred levels, must still import.

The Eagle library parser hands the file to QXmlSimpleReader. That reader descends one call per element, so a file with a hundred thousand nested elements exhausts the stack unless a handler objects first. The handler has no depth tracking today. My fix is to keep a depth counter in the parser: reset it in Parse, raise it in startElement, lower it in endElement. Once it passes a cap of 256, I set errorText to "The elements are nested too deeply." and return false. The reader then passes that text to fatalError, which adds the position, so the failure has the same shape as any other malformed file. I prefer this to switching readers or parsing on a thread with a bigger stack. Eagle nests only about ten deep, so 256 costs nothing and stays well clear of the stack limit.

The test builds a package with 100000 nested elements and checks that no library comes back and that the error contains the new message. It also checks that 200 levels still import, so the cap is not set too tight.